In the main selection window, the ways out (End, and the two restart buttons) are supposed to be usable again whenever that window is active and nothing is being calculated. That does not always happen. After the wall page, or a page that inserts or deletes layers, stages or load cases, is closed with OK, the buttons can stay greyed out. The user is then left with only "Abbruch". Each of these pages should hand the ways out back as soon as the main window is active again, both in the program's state and on the screen.

Right now `frmAuswahl::Form_Activate` re-enables `cmdEnd`, `cmdNeustart` and `cmdNeustart2` only when `zorrun::AnfrageLaeuft()` is false. `cmdOK_Click` has the same guard for the case where nothing opens over the window. The test for a running request is too broad. Once a request has finished calculating and is only waiting for its pictures, it still counts as running. That request has already given the ways out back. A page opened and closed during this time reactivates the main window, and the guard then skips re-enabling. The buttons stay off even though nothing is calculating.

The real condition is "a request is calculating", not "a request exists". I want both places in `frmAuswahl` to ask `zorrun::AnfrageRechnet()` instead of `AnfrageLaeuft()`. While the actual computation runs, the buttons still stay disabled, which is the point of the guard. I prefer this to having each page re-enable the buttons on its OK. That would spread the same logic across every page, and it would still fight with activation order. Keeping the decision in `Form_Activate` matches the existing comment's intent. The `AnfrageRechnet` side in the run module needs a look to make sure it clears exactly when the computation ends and not only when the pictures are done.

Window activation is an edge case. The window manager, not the program, decides when `frmAuswahl` becomes active after a page closes, so the re-enable happens some time later. Any check has to wait for this rather than read the state right after the click. There are also two views of "enabled": the headless control state and the real Qt widget. Both must agree, because the complaint is about what the user sees. The load case page only applies when there are at least two load cases, so a test must skip it when `P.AnzLF < 2`.

The test builds a new project through the script: `frmZOR0`, the title page with the name "Traegerbohlwand_verankert", and `frmBTeilSi`. A timer confirms `frmBTeilSi2` the first time it is visible and no message box is open. The `Kamera` and `Meldungen` helpers keep the script paused while pictures are being taken or a message is up. Overwriting an existing file is answered "Ja".

The test then closes `frmWand1` with OK. After that it opens options 11, 12 and 13 in turn (`frmBoden0`, `frmAushub0`, `frmLast0`) and closes each with OK. After each page it waits and asserts that all three buttons are enabled through `vb::headless::enabled`, and that the `cmdEnd` widget from `vb::qtforms::WidgetOf` reports `isEnabled()`. The failure message names the page. Finally, clicking `cmdEnd` must actually end the program with `vb::ProgramEnd`, which proves the way out works and not just that it looks enabled.